The failure reasons that the sync and filesystem code produces are short English texts. Message boxes and their detail panes show them as they are, in a Japanese interface. Prompts should show these reasons, including the detail text, in Japanese, the same as the result grid's tooltips now do.

GuiPrompt::displayText copies the text it gets, normalizes CR/LF and lone CR to "\n", and hands it to the message box. messageWithDetails passes details to setDetailedText untouched. Reasons from FsResult, TrashAt and VolumeCaps are built through WhyText in English, so any prompt that carries one shows English in an otherwise Japanese dialog. The grid already renders these reasons in Japanese as its tooltip, and the prompt should match.

I plan to run both the main text and the details through MessageJa from env/Reasons.h, and leave the reasons themselves in English so diagnostics and the stored why stay unchanged. The translation belongs in displayText, ahead of the newline normalization, so every prompt path that uses displayText gets it. Details need their own call because they skip displayText. Text that is already Japanese, like the grid's "属性だけが違います", probably passes through MessageJa unchanged, but I should check that. A test should show a reason such as ReadOnlyTarget in Japanese in both the text and the details of a prompt.